When a write into the database file fails after part of it has already reached the disk, the covered bytes are left half old and half new, and no later check can tell them apart from a real record. The bytes should go back to what they were before the write whenever that is possible. When it is not possible, the file should stay held so the damage is not passed on.

The read windows keep recent file bytes in a handful of buffers, and today they offer only peek, which needs one window to cover the whole range and which counts as a use (it bumps the clock). To restore bytes after a torn write, the base needs a way to copy out exactly what the windows held before the write, without reading the file. It must not touch LRU state, and the range may span more than one window. So I am adding a const held that walks from window to window and copies each piece with memcpy. It returns false as soon as any byte is not covered. It cannot reuse peek, because peek falls back to loading and mutates state.

For held to stay const, holding has to become const and return a const Window. A non-const overload that forwards to it keeps peek and the other callers unchanged. On the caller side, WriteAt now reports how much went out, and writtenBack uses held for the part inside the block area. Tests should cover a range split across two adjacent windows, a gap that makes held return false, and a check that held leaves the used stamps untouched.